The link pool's per-alias stats need a check that discards are counted per alias. When a store file is replaced and a closed link to it is dropped, only that alias's count should rise. Today no test checks this, so a mix-up between aliases would go unnoticed.

The test ClosedLinksAreKeptForTheSameStoreUnlessFailedOrReplaced already replaces the store file behind the OTHER alias through replace_store(8). It then checks that IdleCount is 1 and that a fresh query reads the new value 8. What it does not check is pool.Stats(), which gives one entry per alias with a discarded counter. A stale closed link that is thrown away for a replaced store should show up as exactly one discard under OTHER, not be spread across aliases or merged into a single total.

Right after the replacement, I look up the entry whose alias is "OTHER" in the Stats() result using std::find_if. This needs <algorithm>. I use ASSERT_NE to stop the test before dereferencing if the entry is missing, then expect discarded to equal 1u. I rely on the alias name rather than the entry's position because the order of Stats() may not be fixed. Whether other aliases stay at zero probably deserves a look too.